The model lookup header names `size_t` without qualification and never includes `<cstddef>`, so it compiles only when some earlier include happens to supply the global name. It should build on its own, cleanly, in any translation unit, including the new model-menu tests.

ModelRowByCode and ModelRowByNum walk kModels with an int index and cast it to plain `size_t` when subscripting the array. The header pulls in `<array>` and `<cstdint>` but not `<cstddef>`, and it uses the unqualified global name. That builds today only because something else leaks `::size_t` into the translation unit. A new test file that includes this header, plus a fixture and the main form, probably makes that fragility visible, or at least makes it worth fixing now.

I could keep plain `size_t` and just add the include. But `<cstddef>` only guarantees `std::size_t`, so I'll include it and write `std::size_t` in both casts. I won't switch the loops to a size_t index, because the functions return int row numbers and -1 for no match. Behaviour stays identical. The test to pin down is that this header compiles when included first, and that ModelRowByNum still finds each menu row.